When the command-line tool runs back to back, as a script runs it, one run's request can time out and the run exits while the instrument's reply is still on its way. The next run can then take that late reply and print it as the answer to its own, different request. The same can happen inside a single run: the DAL device number is two reads, and a late reply to the first can be taken for the second. Output must never show another request's reply. A run should either print its own answer or fail, for Modbus and meter lines alike.

The existing CLI tests, such as LateRepliesAreNeverShownAsAnotherRequestsAnswer, cover a late reply within one invocation. A script runs the tool as separate processes, one right after another. A run that gave up on a request exits while the instrument may still answer. The next process opens the same line, sends its own request, and the old reply arrives first. If its shape passes the checks, the run prints it as its own result.

I considered having each run flush its input when it opens the line. That does not close the gap. A reply that arrives after the flush, once the new request has gone out, still crosses, and the new run cannot know what the previous one left owed. The run that owes the reply is the only one that knows it owes one. So before it exits, it has to wait until that reply can no longer come. The protocol layer already tracks this with OwesReplies and AwaitOwedReplies. The CLI must make sure every exit path, including failed commands, waits out that window.

Checks on the reply help but are not enough. For Modbus, a register read's byte count must equal two bytes per register asked, and any other count counts as the owed reply still outstanding. For ZET, a reply from another address is dropped and the meter's own reply is awaited. Two reads of the same length, though, cannot be told apart by shape: 315/2 against 0/2. So waiting is the rule that actually carries the guarantee, and the checks are a second line of defence. The DAL driver's two reads (320, then 315) fall under the same waiting rule between operations.

The edge cases are the lateness and the attempt count. With a packet timeout of 100 ms, I want these cases:
- replies 190 ms late with two slow replies and --repeat 2, so the first reply lands during the retry;
- 300 ms late with a single attempt, three timeouts late;
- 233 ms late, about 2.3 timeouts, for `dal number` and `identify --modbus`.

Each case passes if the second run either exits 0 with exactly the output of a clean run of the same command, or fails. For `--json`, a failure must not print `"ok":true`.

The test I am adding to this file, BackToBackRunsNeverTakeTheLastRunsReply, seeds the simulator's registers 0, 315 and 320. It takes a clean baseline of the last command first, then sets SlowTurnaround on the simulator for the case's number of replies. It runs the first command and then, at once, the second. Where a case has no second command, it checks the first run's own output against its baseline. Faults are cleared between cases.

The meter CLI test gets the same back-to-back check. It first runs a different request, register 260 with count 4, cleanly to get a baseline. Then it makes the meter 250 ms slow for two replies, runs the original command, and immediately runs the other one. That run must print the baseline output or fail without "OK". Beside this, the Modbus unit tests need the byte-count cases, and the ZET reply checks need to treat another address's reply as a timeout unless the meter's own reply follows it.